The comparison pane's horizontal scroll range can change while the pane is being painted. A line that is shorter in characters but ends in a tab can be wider than the longest line. When scrolling shows its end, the range grows in the middle of painting. Painting should leave the scroll bars as they were. The widening should happen when the visible lines change.

Right now fontChanged measures only the line that is longest in characters. paintLine measures each line up to the right edge of the pane, and when it measures a whole line that is wider than m_widestLine, it raises m_widestLine and calls updateScrollBars from inside the paint. So a grab or repaint can change the scroll bar maximum, and that is a side effect painting should not have. I am moving that check into a separate step that looks over the visible lines. It runs from the places where the visible lines change: in fontChanged, in scrollContentsBy and in resizeEvent. Then paintLine no longer writes to m_widestLine and can become const. paintEvent and the new step both need the same end bound for the visible lines, so I am putting it in visibleLinesEnd. The two loops then cannot disagree about which lines count as visible.

The test uses a line of 100 characters and a line of 97 characters plus a tab. It scrolls through every position, grabs the viewport at each one, and checks that the maximum and the value do not change across the grab. At the end, the maximum must be greater than at the start. That shows the range still widens, and that it does so on scrolling rather than on painting.